A driver that stops reading its realtime channel lets row changes pile up without limit in the hub. Memory then grows, and the driver would replay a long backlog one change at a time. A driver that falls far behind should instead drop its stale changes, hear Failed, and fetch the board again. Other topics' routes must keep flowing.

Right now Hub::route hands every Change to send_to, which pushes it onto the topic's route sender with no check on how much is already waiting. The drivers' channels are unbounded, so a slow driver holds an ever-growing queue. The queue can now report its size and take items back with take_if. I add route_capacity and bound only row changes by it. Below that bound a Change is sent as before. At the bound I drop every waiting Change, keep the Joined, Failed and Disconnected events that are already queued, and send Failed. Then, if there is a link, I subscribe the topic again with the route's changes. The Joined that follows makes the driver fetch. Refetching is cheaper than catching up change by change, and blocking the hub would stall every other route.

The bound applies to the number of events waiting, not only changes. Changes that arrive after the Failed queue up normally until the bound is hit again. A missing route still returns early. The header comment for route also needs to say this. A test should feed Joined and then route_capacity plus ten changes for one topic. Only the drop happens, once the queue holds route_capacity events. The driver should then see Joined, Failed, and the remaining changes from route_capacity onward. The link should get exactly one resubscribe, and another topic's change should still be delivered.